The main window has nowhere to show the market's latest events. It should have a status line along the bottom of the client area that shows them. The order and advertisement lists must end above that line so nothing overlaps or falls outside the window.

Today `LayoutControls` ends both lists at `clientHeight - 10`, clamped at 0, and at `listTop` or 120 for tiny windows. The bottom strip is spare, but nothing owns it. I'll reserve the last `kStatusHeight` pixels in `WindowLayout` and record the strip as its own `rcStatus`. The lists then end 4 pixels above its top, and the status rect runs from x = 10 to `w - 10` and down to `clientHeight - 2`. I could use a toolkit status bar and let it take the space itself. But the dialog already places its widgets from the computed `Layout()`, so one more rect keeps all geometry in one place and keeps it testable without a GUI. The chart rect stays as it is.

The bottom edges and the status line's right edge go through `std::max` so no list or status rect turns inverted vertically on small clients. At a height of 110 the lists collapse to their tops, and the status strip still sits at the bottom, overlapping the chart's empty area. The dialog must create the line, place it in `PlaceLists`, and pass events to it. The layout test should pin all four rects at normal and tiny sizes.